The jig window does not get its language from a caller. It connects itself to the main window's languageApplied signal. It also keeps its own fonts and its note colours, green, orange and red, separate from the rest of the tool. The window should take its language from whoever opens it and retranslate when that caller tells it to. It should also share the tool's common look, so that its fonts and colours stay consistent with the rest of the application.

Today the JigWindow constructor takes only the TfrmModule. It connects languageApplied to a parameterless retranslate slot, so the window depends on that signal. Its face and text colour come from its own setLanguageLook using LanguageFont. Its note colours are three local QColors, with an invalid QColor standing for "the window's own". I want the language passed in instead. The constructor will take a languageIndex, store it in m_languageIndex and call retranslate(languageIndex) once. retranslate becomes a public method taking the index rather than a slot.

TfrmModule::mnuJigClick then creates the window with its m_languageIndex. It connects languageApplied to a lambda that calls retranslate with the current index. It needs the raw pointer as the context object so the connection dies with the window. Note colours move to an optional ToolLook colour. A missing colour resets the label to the window's colour, so the label follows language changes. A test should check that a re-retranslate keeps a note's colour and that an uncoloured note follows the new language.